Two problems with loading settings. When the settings file is a link to a file that does not exist yet, as with settings kept among the user's other files, loading reports it unreadable and sets it aside; it should count as absent so the first save creates the target. Also, folder names containing bytes that are not UTF-8 do not come back exactly after a save and reload. They should, and older unescaped values must still read unchanged.

When `LoadXmlFile` fails, the constructor sets `m_fileUnreadable` whenever `lstat` succeeds on the settings path. A dangling symlink therefore counts as a broken file, and the link gets set aside even though nothing is wrong. I'll move the check into a small static helper, `IsThere`. It still requires `lstat` to succeed, but it also requires `stat` to succeed or to fail with something other than `ENOENT`. That way only a link whose target is missing counts as absent. A link that `stat` cannot follow for another reason, such as a loop or a permissions problem, still counts as present and is still reported, which I think is right. Checking `lstat` alone, or `stat` alone, would misjudge one of these cases. A test should create `Config/config.xml` as a link to a missing file under a sibling folder. It should then check that no load notice appears, that no `.bad` file is made, that saving keeps the link, and that the value lands in the target.

For text, writing now escapes bytes that are not UTF-8, along with `;` and `\`, so `ReadString` has to undo that with `UnescapeSettingText` instead of plain `Utf8ToWide`. The header comment should say that text values are read unescaped. Tests should check that the saved file is well-formed XML and that awkward names come back exact. They should also check that an old value like `/a\b\x41\x8\` reads literally, since older files had no escapes outside the folder list.